When an order is shown with its season averages, the season totals for that machine are summed again on every request. Each time, all of the machine's order lines for that season are read from the archive view and added up. For busy machines and long seasons this makes showing one order slow, and the cost repeats on every view. The archive should keep each machine's season totals ready, so one lookup gives them. The kept values must equal exactly what summing the lines gives. Archives that were written before this still have to give correct totals.

At the moment, bSeasonTotals in the view code resets a cOrderTotals. It then selects line_utf8 and line for every archive_order_view row that matches the season, chassis and serial, joined to archive_versions. It decodes each line and calls vAddRecord on it. So the cost of showing an order's averages grows with the number of orders in that season. The cWriter in this file is already the one place where view rows get written, both during import and when bFill migrates an older archive. That makes it the right place to keep a summary in step.

I'll add a table, archive_season_totals, keyed by chassis, serial and season, with a text column holding the serialized totals. In cWriter::bWrite, once the upsert succeeds, I record the triple in a QSet<QStringList> called m_touched. A new bFinish then recomputes each touched season from the view and upserts the result with ON CONFLICT ... DO UPDATE. bFill ends by returning writer.bFinish instead of true. I recompute the whole season rather than adjusting it as rows arrive. A new version of a record replaces that record's line in the view, so adding to a running sum would count the old line twice. Taking a fresh sum once per batch keeps the rule the same as before. I'm moving the summing query out of the view code into bComputeSeasonTotals here, so that the importer, the fallback path and the test all use one definition.

Storing the totals needs an exact round trip, because the test compares them with what the lines give. cOrderTotals gains strSerialized and bFromSerialized. The integers are written as they are, the doubles with 17 significant digits and the floats with 9. Parsing refuses anything that is not exactly 17 fields or fails to parse as a number, and it leaves the target unchanged in that case. On the reader's side, bSeasonTotals first looks for the kept row. If there is no row, or the text is not valid, it falls back to bComputeSeasonTotals. That covers archives whose table was never filled, and any value that got damaged.

Some edge cases need care. Null strings are bound as empty strings, the same as the existing upsert does. Otherwise a null chassis or serial would be bound as NULL, which the table's NOT NULL columns would refuse. m_touched is cleared after a successful finish, but it is left as is on an error. I still need to check every place that creates a cWriter during import, because each one must call bFinish, or its seasons will keep stale totals. The test database setup has to drop the new table as well.

The test should confirm that the kept totals, once read back, serialize to the same text as a fresh computation for the same season. It should also confirm that a malformed string such as "1 2 x" is refused. Finally it should check that the import wrote one row per season it touched, which is three in the fixture.